When a call to intern a batch of trees fails partway, the interner keeps parts of that batch in its shards: new splits without their clades, and supports counted for trees that never get appended. It can still be fed more batches or finished into a snapshot, and the result comes out quietly wrong. After a failed batch, any further interning or finishing should be refused with an internal error. Releasing the interner should still be allowed.

Right now intern_batch checks the shard count and the 32-bit limits, fills the buckets and runs the per-shard work under parallel::try_for_each. It appends the mapped trees only when that succeeds. A failure can be a Status error such as the clade-limit refusal or a full shard, or a thrown InternalError from broken records. Either way the tree list stays as it was, but the shards do not. Rolling every shard back would mean snapshotting or undoing the fingerprints, clade stores and supports in all 256 shards, and that is costly and easy to get wrong. I would rather keep one flag, `intact`, on SplitInterner. It is cleared right after the entry checks, before fill_buckets, and set again just before the success return. Because of that placement, an early error return or an exception leaves it false, and I don't need a guard on each failure path.

Both intern_batch and finish_interner check the flag first and throw InternalError when it is false. Destroying the interner stays allowed. The header comment has to say that a failed batch leaves the interner no longer intact. The tests should cover each failure kind: the full-shard refusal, the batch clade limit, and the broken records that throw. After each one, another intern_batch throws and finish_interner throws.